Every caller that wants to decompress or compress between two streams has to set UseStream, InputStream, OutputStream and CompressMode on the TZarLZ component, then run the operation. Afterwards it has to put things back by hand, and each caller does that differently or not at all. The component should offer a way to run one stream operation on given streams and mode. When the run ends, however it ends, the caller's earlier settings should be back as they were.

Today stream mode is driven entirely by public fields. In FolderProtector::DecodeContainer a local struct clears InputStream and OutputStream on scope exit, so that no pointers to the dead streams remain. That struct still leaves UseStream and CompressMode forced to true and Good. The verify and compare helpers set the three fields on a throwaway decoder and never reset them. I want Compress and Decompress overloads that take source, destination and, for Compress, a mode. They save the four settings, install the given ones, run the existing parameterless operation and restore the saved values in a destructor, so a thrown ELzrw1Exception also restores them. A small private RAII class using std::exchange does this neatly. I prefer restoring the caller's values over nulling them. That way a caller who had configured file mode, for example EncodeFolder setting pack_.UseStream = false, gets its state back untouched. Decompress passes the current CompressMode through, because decoding does not depend on it.

Visible is not part of the saved settings; DecodeContainer still sets it itself. The call sites in DecodeContainer, CheckCompressedContainer, DecodesToArchive and IsCompressionOf switch to the new calls. A test should check that UseStream, the stream pointers and CompressMode equal their prior values after a successful run and after a decode that throws.